On screens scaled above 100 %, the program's pictures look blurred. The key pictures, the hint strips and the delete and clear buttons are drawn only at their plain size, so they get stretched on high-density displays. Each of these pictures should also be available drawn at twice the density and looked up under the same name with "@2x" appended. The tests for the generated bundles should insist that every such picture has a dense twin at exactly double its size, so that none can go missing unnoticed.

Today the bundle tests decode each key picture and check it against `expectedKeySize(n)`. For the named pictures (the idle, learning and deleting hints and the delete, grey delete, stop-delete, clear and grey clear buttons) they check that each decodes as JPEG at its listed size. Nothing asks for a denser version. The generator is getting a second drawing pass at scale 2 that saves each picture under `scaledName`, which is the plain name plus "@2x". On the loading side, a "@2x" resource is chosen when the application's device pixel ratio is above 1, with a fallback to the plain name if that resource does not exist. Because of that fallback, a missing dense picture would quietly fall back to the blurry one, so the tests are the place to catch it.

Inside the loop of `HoldsEveryPictureAtItsKeysSize`, I decode `keyPictureName(n)` with "@2x" appended and expect `expectedKeySize(n) * 2`. Inside `HoldsTheHintAndButtonPicturesAsJpeg`, I do the same for each entry and expect `picture.size * 2`. I use `ASSERT_TRUE` on `has_value()` before dereferencing, as the existing checks do. Every failure message carries "@2x" so it is clear which variant broke. I check the exact doubled size rather than just "bigger", because the loader gives these pixmaps a device pixel ratio of 2. An off size would therefore lay out wrongly, not just look soft.

I leave out a format check on the dense named pictures and check only their size. I also do not test a "@2x" beyond the last key picture, since the existing validity check already pins the end of the set. The expected table is rewrapped only for formatting. The form pictures' own test gets matching dense checks.